A refused entry in the settings file's "Ports" section should not quietly leave its COM number free to fall back to one of the machine's own serial devices. Today that can happen. The refusal should also be reported on one short, clean line, even when the written value is huge or full of control characters. This should hold the same way for every command and for the window.

Right now the collect command, like the read command, the port doctor and the main window, creates its own QStringList, passes it to settings.ReadPorts, hands the result to SetPortMap and then reports the refused entries. That is one pattern repeated in four places. Whether a refused number stays reserved, and how its message is cleaned up, depends on how each caller glues the pieces together. I'd rather have a single entry point, UsePortSettings(settings). It applies the map, keeps refused numbers from naming any device, and returns the refusal lines already cleaned. Each caller then only decides where those lines go. Here that means writing each one to stderr with the "kv9000: " prefix, as the code does today.

The include changes from PortMap.h to PortSettings.h. The collect command probably has no other use for PortMap, but that still needs a check. The read command also has to reject a refused number before it opens anything. A test should write a file with one bad network entry and one huge entry containing escape sequences. It should then check that exactly those two are refused, that each line is short and free of control characters, and that the refused numbers never map onto a system serial device.